The send path pops up message boxes itself. SSendMail and SSmtpSession both take a parent window and call the message-box helper directly when something goes wrong. That ties sending to the GUI, so qimtool, which has no window, cannot show these errors. Sending should instead report each error to whoever drives it. The compose window can then show it as a box, qimtool can print it as a line, and errors must keep their order.

Today SSendMail keeps a platform::ParentWindow owner_ and calls QimMessageBox in PrepareList, RunSession and EndList. EndList first formats the failed-address list into a string with snprintf. It also passes owner_ down to SSmtpSession, which does the same in Fail and SocketError. So each error is shown in place, and the text is built in place, inside logic that ought to be UI-free. I'll have SSendMail take a NoticeSink, a std::function taking an SNotice, instead of the window. Its errors then become SNotice::Program values carrying the string id and its arguments, and the session raises its own through a new pure virtual OnSmtpNotice on the observer. SSendMail just forwards those to the sink.

A callback, rather than a returned error list, keeps a notice shown the moment it happens, in order with the status texts. Making OnSmtpNotice pure virtual forces every observer to handle notices, so none can drop them silently. The failed-address text now passes the joined names as a notice argument. The socket error passes the operation, the error text and the code. Whoever renders a notice has to format both as the old code did. That formatting still needs a look. Every caller that builds an SSendMail or SSmtpSession with an owner has to change too.

Tests should check several things. A bad list path sends exactly AddressListOutsideHome to the sink and then ends Failed. Partial list failures produce AddressListFailures with each name followed by CRLF. Session notices reach the sink in order.